In the monitor test for levels after any change, the lambda that builds random position lines uses a local byte array named `Text`. The enclosing test also names the file's contents `Text`, which makes the code confusing to read and may draw shadowing warnings. Give the lambda's local a distinct name.

In AfterAnyChangeTheLevelsAreThoseOfAWholeReading, the `Lines` lambda captures by reference and builds a local QByteArray called `Text`. For each of the requested lines it appends a name and a random level: "B", an "A" number, or a "P" number. It then returns that array. Right after the lambda, the test declares its own `Text` as Head plus Lines(800), which is what the file holds. The lambda's local is declared before the outer one, so there is probably no real shadowing today. But the same name for two different things invites confusion. A later edit could also move declarations around, and then the lambda would silently hide, or worse reference, the file contents.

I will rename the lambda's local to `Made` in its declaration, its append and its return. I leave the outer `Text` alone, since the rest of the test refers to it. Renaming only the lambda local keeps the change confined to the lambda. Behaviour is identical: same generation, same output. The test itself is what pins this down, so it should keep passing unchanged.